Stores shared between processes running as different users, such as a web server worker and a CLI job in the same group, are hard to set up. Today every shm object, segment file and directory a store creates gets fixed permission bits reduced by the process umask, so the other user often cannot open it. When that happens, the exception only says "Failed to open …" and gives no reason. I want a `mode` open option that sets the permission bits of everything the store creates. An open that fails because access is denied should say so in its message.

Right now readOptions picks up storage, metric, quantization, memory_limit and similar options, but nothing about permissions. Everything the store creates uses fixed bits: shm_open and open with 0660, mkdir with 0770. The umask then reduces those bits. In qarbin_open_requested, a failed open throws "Failed to open disk store at: %s" or "Failed to open shm store: %s" and adds no reason. A user who was denied access cannot tell that apart from a corrupt or missing store.

I'll read a `mode` option with optionLong and reject anything outside 1 to 0777 with "Invalid mode (use permission bits such as 0660)". The value goes into Shape as fileMode, and 0 keeps today's behaviour. I use fchmod and chmod after creation, not a different creation mode, because the open mode is always masked by the umask and a chmod call is not. Only objects this opener actually creates get the mode, so an existing store's permissions are left alone. Directories need x wherever r is set, which directoryMode handles. The core code has to carry fileMode through the places that overwrite shape from stored headers. That means scanSegmentFiles when it adopts the found shape, and openShm when it takes the stored control shape, or the option would be silently lost.

For the error message, I set errno to 0 before the open and read it right after, before QARBIN_RESUME_BAILOUT can change it. If it is EACCES or EPERM, I append ": Permission denied". That is a heuristic, since some later call could leave errno set, but it costs nothing when errno is clean. Tests should check that out-of-range and zero modes throw, that a store created with mode 0660 under umask 077 ends up 0660 on disk and in shm, and that the directory gets 0770. They should also check that opening another user's unreadable store reports permission denied.